OemToAnsi and AnsiToOem carry two identical copies of the same length-clamping and terminating logic, differing only in which Windows conversion call they make. Any fix to how the source is cut to fit the destination has to be made twice and can drift. I want a single shared implementation behind both, with exactly the same behaviour callers see today.

Right now OemToAnsi and AnsiToOem each return early when destSize is zero. Otherwise each takes StrLen of the source and clamps it to destSize minus one. It calls OemToCharBuffA or CharToOemBuffA only when the length is positive, then writes a terminator at dest[length]. The only difference between the two bodies is the converter, so the obvious move is a file-local helper in the anonymous namespace that takes the converter as a pointer to a WINAPI function with the shared LPCSTR, LPSTR, DWORD signature. Both Windows functions fit that type. I prefer the pointer to a template or macro because it keeps the helper plain and debuggable, and the cost of an indirect call is negligible next to the conversion itself.

Behaviour has to stay identical. A zero destSize writes nothing, an empty source writes just the terminator, and an over-long source is truncated to destSize minus one characters and terminated. The converter is still never called with a zero count. The comment above these functions says they may convert in place, and that is unaffected since the helper passes src and dest straight through. The public signatures don't change, so callers need nothing. Tests should check both directions for a zero destSize (buffer untouched), an empty source, an exact fit, and truncation with the terminator in the last slot.